Converting a Python sequence argument to a C++ vector has no upper bound on item count. An array, including a zero-stride view, can claim an enormous length, and any generator-like sequence can keep yielding items, so the binding will try to build a huge vector. Such inputs should be refused early with a clear ValueError at the mesh vertex limit.

Today the vector converter rejects str and non-sequences. It reads PySequence_Size and uses the length only as a hint for a small, bounded reservation. It then iterates and pushes every item it gets, with no cap on how many. An array whose shape claims billions of rows, for example a zero-stride broadcast view that costs nothing to create, gets walked item by item, and the output vector grows without limit. A sequence that yields far more than it claims is never stopped. I want one cap, 1 << 27 items, matching the mesh vertex limit, and a shared ValueError: "expected a sequence of at most N items (got X)".

I can't trust the claimed length in general, so a single upfront check isn't enough. For buffer-protocol objects the length is the real shape, so there I refuse at once, before iterating anything. Every other sequence gets a counter in the loop that raises "more" as soon as the vector already holds kMaxSequenceItems and another item arrives. That allows exactly the limit and rejects one past it. The raiser lives in the implementation file, next to the other length errors. Tests should pin down three cases. A broadcast numpy array longer than the limit must fail fast with the count in the message. A non-buffer sequence yielding limit+1 items must fail with "more". Short sequences must still convert as they do now.